The comments on the backup clock say the engine only reads it, but the engine also restarts it at certain moments. Someone who sets the clock from outside could wrongly expect their settings to stay untouched. The comments should describe what actually happens.

The file's header says the backup clock is the one part the engine "merely reads" and that it is also set from outside. The comment on the BackupClock() accessors says the engine "only reads it when it starts or ticks." That is not how it behaves. As I understand the engine, it restarts the clock itself at Start, at Resume, when the window opens, and at the view reset. It does not react when outside code changes the frequency, the type, the next backup time or the next row to save. A caller who trusts the current wording might set the next backup time and then call Start, expecting it to survive. It may not.

I am only changing documentation. I will correct the header sentence to say that the clock's settings and marks are set from outside. I will rewrite the accessor comment to say two things. First, the engine does not react to those outside changes. Second, it restarts the clock on its own at those four points. Before settling the wording, I still need to check each of those four restart points against the implementation. Nothing about behavior or the interface changes, so no code needs updating. If a test is worth adding, it should pin down that an externally set next backup time is reset by Start or Resume.